When a port run is started from its own window, not from a batch schedule, nothing asks the user what to call the final report. The run ends and the report stays under its working name, unfinished. The run should end by showing a save dialog over the port window, titled for the port, with the port's report name proposed. Choosing a name closes the report under that name, with its graph pictures renamed to match and linked from it. An existing file is overwritten only after the user agrees. Cancelling leaves the working report and its pictures as they are.

At present, `Program` builds `services.makeResults` so that only batch mode fills in the report finishing. In that case it takes the schedule's report name. A port run from the window gets an empty `ReportFinishing`. The worker therefore has nothing that names the final report, and the working `ResultComPort1.html` never receives its closing tags or a user-chosen name. The port view interface already has the worker wait for a few UI answers: `askLineHeld`, `speakerOn` and `takeAnswerSettings`. Asking for the report path is another question of the same kind, so it belongs there and not in a separate channel.

My plan is to give `PortView` a virtual `askReportPath(port, ReportSaveDialog)` that returns an optional path. The default returns nothing, so the console runner and views without a window behave as if the user cancelled. `PortViewRouter` carries the call to the UI thread through `caller_.ask`. Its fallback is also nullopt, so with no window, or while the program is closing, the working report is left in place. In the non-batch branch, `Program` sets `finishing.askPath` to call the router for that port. The window, probably `TForm_Data`, opens a `QFileDialog` named `ReportSaveDialog`, which gives tests a way to find it. I could have opened the dialog from the finishing code itself, but that code runs on the port's thread, and the rule that workers never touch widgets makes that impossible.

There is one risk on closing. If a port is waiting on this modal dialog when the user closes the program, the closing sequence must not tear down the window beneath it. The main window test therefore has a modal dialog visible while `waitExpired` runs once, and expects the window to stay visible and the sequence to keep waiting. The user who asked to close then answers the dialog. A second expiry without the dialog still closes the program on the guard. The closing sequence may need a check for an active modal dialog, and that still needs a look.

To test whole runs in the window, I first pull the `ProgramSetup` construction in `BatchRun` out into `programSetup()`, so that a new fixture can reuse the simulated network, the port presence and the recorded messages. `WindowRun::runInWindow` writes a scenario and starts port 1 through a `CommandLine` window request. It opens the call pie with `openGraph(0)` so the cycle leaves a bitmap. It then polls every 5 ms for the visible dialog, records its title and selected file, and lets the test accept or reject. It waits for `portEnded`, with a 120000 ms guard.

The accepting test seeds an old `Result_Port_1.html` and queues a yes answer. It pins the title "Сохранить файл результатов -Порт:1" and the proposed name `Result_Port_1`. It also checks that exactly one question is shown, and that its text contains "уже существует! Перезаписать?". The report must end in `</BODY>\n</HTML>`. The working file must be gone, and each renamed `Result_Port_1_Graphic*.bmp` must be referenced from the report, with no `ResultComPort1_Graphic*` left behind.

The cancelling test checks the other outcome. The working report has its `</table>` but no `</BODY>`. Its pictures keep the working names, no `Result_Port_1*` file exists, and no message is shown. The existing unreadable-scenario batch test already has a matching assertion, so that batch mode stays silent.